Line series in 3D view are slow when many points land in the same pixel column, as with long time series on a narrow chart. The 2D line already gathers such points and draws once per column. A 3D ribbon still draws every face, one polygon per point, even when a later face repaints exactly the same pixels. I want plain 3D ribbons (no front height, a filled brush, a pen that paints rather than inverts) drawn as fast as possible. The picture must stay pixel-identical to drawing every segment. Other series kinds and settings keep their current behaviour.

Today `TColumnRun` handles only the 2D case. It follows the lowest and highest heights of a column as points arrive, plus flags saying whether a segment left each extreme, so that `Span` can reduce the column to one vertical line. The series decides through a boolean that returns false as soon as `View3D()` is on. A dense 3D ribbon therefore goes through `DrawRibbon` once per point, and each call fills a full polygon through the depth.

For a ribbon with line height 0, each face between consecutive points in one column depends only on its two heights and their order. The gathered points share one colour. Two faces with the same (from, to) are then the same polygon in the same colours. When the brush is not clear and the pen either paints with copy mode or is invisible, the later face overwrites every pixel of the earlier one, including whatever faces in between drew over it. So only the last occurrence of each face needs drawing, and the kept faces stay in their original order. Keeping the first occurrence instead would be wrong, because the faces in between would end up on top. That is why I scan from the end to find last occurrences and then draw forwards. I also drop faces whose two heights are equal. I still need to confirm in `DrawRibbon` that such a face adds nothing that its neighbours in the column do not already draw.

I considered extending the incremental bookkeeping of `TColumnRun`, but duplicate detection needs the whole sequence of heights. I give both column kinds the same shape instead: a vector of heights, `Start`, `Add` and `Last`. `DrawValuesByColumns` can then become a template over the column type, with one overload of `DrawGathered` for each kind. With the sequence stored, `TColumnRun` can work out whether an extreme was left by scanning pairs, which replaces the flags and their resetting rules. The scan only runs when `Span` is called. The result should be the same as before, since an extreme cannot have occurred before it became the extreme.

The duplicate check uses a small open-addressed hash set. The key packs from and to as unsigned 32-bit halves of a 64-bit value, so negative heights work. The table has at least 64 slots and at least twice the face count. Instead of being cleared, it is emptied by bumping a stamp, and when the stamp wraps to zero the stamps are reset so that stale entries cannot match. A column with fewer than two points draws nothing. The face index passed back is k, so the caller hands `DrawRibbon` the right point index (firstIndex + k) and sets `oldX_`/`oldY_` from the face's start height.

Elsewhere, the series needs a three-way choice (none, line, ribbon) in place of the boolean. The ribbon case requires `lineHeight_ <= 0`, a brush other than clear, and a pen that is invisible or in copy mode. The 2D conditions stay as before. Filling many polygon spans with one brush also repeats the brush setup on the Cairo surface on every call. I factor that setup into an object that is built once and fill spans through it, and `FillBrushSpan` becomes a thin wrapper.

Tests should compare rendered 3D line charts with many points per column against the drawing of every segment (`g_drawEverySegment`) and expect identical pixels. They should also check that an inverting pen, a clear brush or a positive line height falls back to point-by-point drawing. For `TColumnFaces`, heights 0, 5, 0, 5 should yield faces 2 and 3 only. Repeated equal heights should yield nothing. `TColumnRun::Span` should give the same results as before on mixed sequences.